Several source and test files no longer match the project's code style. Their include blocks are out of alphabetical order: "windowing/window/Module1.h" sits near the top instead of among the other windowing headers. Some lines run well past the column limit, and some tables of test cases wrap in uneven ways. A formatter check on these files would fail, and the noise makes later real edits harder to review. The wanted outcome is for these files to read as if the project's formatter had just been run over them, with no change in behaviour.

In this test file, the include for "windowing/window/Module1.h" comes straight after "app/AppTestSupport.h" rather than after "support/ScriptedDialogs.h". That breaks the sorted order the other project includes follow. Several rows of the test-case tables also run too long. In CalibrateWindow they are the "18.5" and "abc" rows, which carry long concatenated messages. In FeedDrawing they are the LO649.def and VT645.def rows with their feed instructions. There is also a stray doubled blank line before the Printer Setup comment. The other files I'm touching have the same kinds of problems: unsorted includes like the QPushButton and WheelsWindow lines, over-long NamedEntry calls, and a long connect call and tool-tip line in PaperSetup.

The cause is probably that these lines were edited by hand without the formatter being run. I could hand-wrap only the worst lines, but that would leave the files in a state the formatter would rewrite again. It is better to format exactly as the tool would. For the test tables, that means the expected-message strings go on their own indented lines and the trailing boolean goes on a line by itself, matching how the formatter treats a braced initializer once it has to break. Moving Module1.h to sit after the support includes keeps the one project include group sorted. I won't split the includes into new groups, because that would go further than needed.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate the same way, so the expected messages stay byte-for-byte identical. That includes the escaped quotes around "18.5" and "abc" and the break after "for example 249 ". Reordering includes could in principle expose a header that depends on an earlier include. Module1.h and the other moved headers probably include what they need, but a build will confirm it. The structured-binding loop over checker windows and the lambda that returns paper sources only gain line breaks. Their element lists stay the same.

No new test is needed. The existing tests in CalibrateWindow, FeedDrawing, EveryWindow and the others should pass unchanged, since they pin down the same messages, sizes and window names as before. The real check is that a build succeeds, that the suite stays green, and that running the formatter over these files afterwards reports no differences.